The statistics code lives in a directory named "stats", and includes and comments refer to it by that name, for example "stats/profile_tests.h" and "stats/f_ratio.h". The directory should be called "statistics", so that its name matches the other spelled-out module names in the project. Every reference needs to follow the new name so that the build still works.

This header includes "stats/profile_tests.h". The comment on NumericTest also says that the F ratio is infinite or undefined "as stats/f_ratio.h decides". Once the directory is renamed to statistics, the include no longer resolves. The comment would then point readers at a path that does not exist. I'm moving profile_tests and f_ratio under statistics/. The simplest approach is to rewrite each path to its new name, not to add an extra include directory or leave forwarding headers behind. Forwarding headers would keep both names alive and hide stale uses.

Other files need the same treatment. Several sources include stats/f_ratio.h or stats/profile_tests.h. The moved profile_tests source includes its own header by path. A comment on SectionFigures::f_ratios names stats/f_ratio.h too. I'll search the whole tree for any remaining "stats/" mention, including test sources and build files, which probably list the moved files by path. One thing changes in behaviour, since the survey table now keeps the blanks in text cells, so the check is that everything compiles, the existing tests pass and the new test of text cells keeping their blanks passes.